When a date field holds no date, the entry control shows the picture's empty rendering. For @d17, for example, that is only the separators. If the user leaves that text alone, reading the field back fails instead of giving zero. A no-date value should round-trip through its own display.

In ReadBack's kDate case, only blank input counts as "no date" and returns "0". A zero date is displayed as whatever FORMAT produces for 0 under the picture, which for several pictures is separators with no digits. That text is not blank and has no digit. Unless the picture number is 4 or 18, it hits the early nullopt. Otherwise it goes to DEFORMAT, which yields "0" and is then rejected. Either way, an untouched empty date entry fails to read back.

I'll compare the typed text against the picture's own rendering of 0, both trimmed, and only when the input has no digits. This avoids guessing which pictures produce separator-only output. I only compare when that rendering is non-blank, since blank input is already handled. The test sets the date to 0, displays it, checks that the shown text equals the trimmed FORMAT(0) for @d17, and checks that the field reads back as 0 with all entries accepted.